When a program records and its window is busy for a moment, holding both of its buffers instead of handing them back, the input device throws away whatever sound arrives in the meantime. The take gets a silent gap and nobody is told. Sound that comes while no buffer is queued should be kept for a reasonable time and delivered in order, sample for sample, once buffers are queued again. If the window stays busy longer than the device can keep, recording should stop, and the program should be told plainly that the input overran rather than being handed a take with holes in it.

At present an input writes sound only into buffers that are queued. The existing test spells this out. After 200 ms both buffers are full, holding frames 0 to 8819. The next 50 ms, frames 8820 to 11024, arrive with nothing queued and are lost, so the buffer queued afterwards starts at frame 11025. A window that takes a little longer to handle its data therefore loses sound without any sign. I want to turn that test around so it demands the opposite.

The cause is simple: the device has nowhere to put sound once every buffer is with the application. My fix is to have the input keep what arrives while no buffer is queued, up to a bound, kInputKeepMs. AddBuffer then fills each new buffer from what was kept before it takes live sound. I considered queuing more buffers in the tests, but that only moves the problem, because a slow enough window still drops sound. Reporting the drop while carrying on would still leave a take that is not continuous. Keeping the sound for a while, and stopping with a clear reason once that limit is passed, gives either a complete take or an honest failure.

Stopping needs a reason that can be told apart from a device going away, so AudioResult gains Overrun = 65, next to DeviceLost. The overrun arrives through the same lost-device notification. I want it posted once, and only after everything kept has gone out in buffers, so the application gets every sample recorded before the overrun. After that the input is finished, and Start answers DeviceLost. The sim's call kinds turn into an alias of DeviceCall from a shared device base, and the sim gains a lock that holds nothing. This probably means the keeping logic lives in shared code that the real backends will use too, under a real lock. That shared code still needs a look to confirm it.

The edges are in the hold times. Holding for 100 ms and for 1.5 s must both lose nothing. So must kInputKeepMs − 1 ms, which sits just inside the limit. Holding for kInputKeepMs + 500 ms has to overrun. In the overrun case the take is the two chunks already filled, plus what was kept, cut to whole 4410-frame chunks. The window also has to requeue each buffer from inside OnWimData, the way a real slow window would. OnWomDone must never fire on an input.

The test should run each hold time through a window that records every sample and hands each buffer straight back, stepping the clock 100 ms at a time. For every case it checks that sample i equals FrameTag(i, 0) from the very first sample, so nothing is dropped and nothing appears twice. Without an overrun there must be no losses, and the sample count must equal Now/100 ms × 4410. With an overrun there must be exactly one loss with reason Overrun, (2·4410 + kept)/4410·4410 samples where kept is kInputKeepMs·441/10, and Start must return DeviceLost.